Tests that read or write program settings go through the real per-user INI file. The startup and list fixtures therefore delete the user's actual settings file before and after every test. That wipes a developer's real settings and makes tests share on-disk state. Tests should keep their settings out of the user's real file.

Right now StartupFixture::SetUp and TearDown both call QFile::remove on SettingsFilePath(kSettingsApplication). The settings code is hard-wired to that one path through GetSetting, SaveSetting and the GetApp*/SaveApp* helpers, so a clean slate is only possible by deleting the real file. I am making the store take its backing file as a dependency instead. In production, main builds an INI-backed file from SettingsFilePath(kSettingsApplication) and passes it to SettingsStore. Tests get their storage through TestServices, which probably carries an in-memory store as storedSettings. With that, the fixture no longer needs to touch the disk, and the settings include can go.

ListFixture drops the same removal calls. Tests that used GetAppSettingBytes or SaveAppSetting, or that deleted the file mid-test, now use services->storedSettings with GetBytes, Set, SetBytes and Clear. The test store still has to match what the INI-backed file does when a key is absent, so that "absent" fallbacks behave the same. A test should confirm that a fresh fixture starts with no Snapshot stored, and that the user's real INI file stays untouched.